When the camera answers NAK, vireoctl prints "error 1: [NAK] Recieved". That text is misspelled and tells the user little. A refusal should read "error 1: the camera refused the request" wherever it appears, including in script line errors.

CodeText today builds the message from the result's code plus its detail or text. For a NAK, the protocol's own text is "[NAK] Recieved", and that is what every command and every script line prints. I'll give CResult a Refused() check that is true for a camera-kind result with code 1. The same check covers a text read that gets a NAK reply byte but stays code 2 (REG_INVALID_DATA) for the log, so ReadRegisterString marks that case AsRefused(). CodeText then prints REG_NAK with the plain sentence. I'm not rewriting the protocol code's table text because that text probably feeds logs that keep the original protocol wording.

In the script tests, "read 301" is the register the simulated camera refuses. Both the stop-at-first-failure case and the keep-going case should expect "line N: error 1: the camera refused the request", with the same stdout and record counts as before. The single-command refusal test needs the same new text.